When a project has no tChangeover table, or the table has no rows, the changeover names and description come back exactly as the defaults hold them. They are never put into the user's language. Only projects that actually store a changeover row get translated text. Users of older or empty projects therefore see template wording that is not in their language. Every path that returns a changeover should give the names and the sentence in the user's language, whatever the project contains.

Changeover::of starts from a default changeover. It checks sqlite_master for tChangeover, returns early if the table is missing, opens the recordset, and returns early again if it is empty. Otherwise it overwrites fields through the take lambda, which only replaces a field when the column's trimmed text is non-empty. Only after all the take calls does it run oldName, newName and description through templatetext::shown. So the two early returns skip the translation entirely, and the defaults go out untouched.

I want one place that applies the translation and every return to go through it. A small helper in the anonymous namespace takes the changeover by value, translates the three fields and returns the copy. I'll wrap the two early returns and the final one in it and drop the inline translation. Repeating the three lines before each return would also work, but it invites drift the next time a field is added. Translating the defaults once at construction won't do either, because values taken from the table still need translating. One side effect I need to respect: the rounding warning further down uses changeover.rounding, not the translated fields. So moving the translation to the very end doesn't change that message.

Tests should cover three cases, each checking that oldName, newName and description come back translated. The first is a project with no tChangeover table. The second has the table but no rows. The third has a row where some columns are empty, so the defaults survive next to stored values. Whether templatetext::shown leaves already-shown text unchanged still needs a look, though each path applies it only once now.